The caret and selection text helpers used by the key tests are defined twice, once in each of two test fixtures, with identical bodies. They should live in one place that both fixtures share, so the "paragraph:offset" strings that the expectations compare against cannot drift apart.

Today this fixture defines `CaretText`, which returns the caret's paragraph and offset as "P:O". It also defines `SelectionText`, which returns "none" when `doc.HasSelection()` is false, or otherwise the start and end of `doc.Selection->Item(0)` as "P:O-P:O". The other key-input fixture carries the same two bodies word for word. A change to one format would silently leave the other behind. The same tidy-up is happening on the production side, where two files each define `CommandsBusy` and it becomes a single static member of `TDocFormCore`.

I drop this fixture's copy here. I keep the names and the exact output, because this fixture's key-press helper still returns `CaretText()`, and existing expectations compare against those strings. The helpers therefore have to be reachable from both fixtures, probably through a common base fixture or a shared test header. Where they end up still needs a look, so that both fixtures actually inherit or include it. `SelectionText` still reports only the first range. No new test is needed: every existing caret and selection expectation in both fixtures should pass unchanged, and that pins the format.